When a PostgreSQL statement runs into the statement time-out, the server cancels it with SQLSTATE 57014. The server's cancel can arrive a clock tick before the layer's own deadline. When that happens, the failure is not treated as a time-out. The caller sees a plain 57014 error instead of the usual time-out state, and the connection may be handled as lost. A cancel at the time-out should be reported as the time-out, and the connection should stay open. A cancel that comes well before the deadline, such as a user request, should keep its 57014 state.

In TODBCDriverCall::NoteFailure, the answer hook runs and then call_.Finish(). After that, a failure counts as a driver time-out only if the SQLSTATE starts with "HYT0". If the watch did not fire, there is no HYT0 state and call_.Late() is false, so the connection is held as dead/lost. PostgreSQL's driver never reports HYT00, because it leaves the time-out to the server's statement_timeout, which cancels with 57014 right as the watch's deadline arrives. Late() reads the coarse clock, whose tick is at most 10 ms. The cancel can therefore be measured a hair short of seconds_ and land on the lost-connection path.

I don't want to treat every 57014 from PostgreSQL as a time-out. A pg_cancel_backend or user cancel long before the deadline is a different event and should keep its state. So the condition I'm adding is: engine is DBT_PostgreSQL, sqlstate is exactly "57014", and the call is late within a slack. I'll give Late() an optional SlackNs argument, defaulting to 0, that is added to the elapsed time before it is compared with the time-out. Existing callers keep their exact behaviour. NoteFailure passes a 50 ms constant, a few ticks of margin, which is well beyond the clock's coarseness but tiny against a one-second timeout. The existing !call_.Late() check later in NoteFailure stays strict.

The test sets the statement time-out to 1 second and the DBMS name to PostgreSQL. It scripts "select pg_sleep(5)" to fail with 57014, and uses the answer hook to sleep before the failure is noted. There are two cases. An answer after 980 ms with the statement-timeout message must yield kTimeoutSqlState. An immediate answer with the user-request message must keep "57014". In both cases the connection must still be open, with no fresh SQLDriverConnect. A Restore guard resets the time-outs and clears the hook so that other tests are unaffected.